Calling Delete on a dataset that cannot be modified is not refused the way Edit is. This applies when the dataset is read-only, and also when it has no OnSetFieldData handler. Delete should raise the same "Cannot modify a read-only dataset" error and leave every record in place. That way a dataset that forbids edits cannot lose rows either.

Today TDataSet::Delete handles the inserting case by cancelling. Otherwise it only checks whether the record count is zero, then sends deCheckBrowseMode and goes ahead. It never asks whether the dataset can be modified, while editing probably goes through CheckCanModify. So a read-only dataset, or one with OnSetFieldData unset (which makes CanModify false), can still drop records. The fix is to call CheckCanModify in Delete right after the insert-cancel branch and before the empty check. Cancelling a pending insert stays allowed, and the error a caller sees on a dataset that cannot be modified is the same message Edit raises.

The test should loop over both ways of losing modifiability. Each pass closes the dataset, sets it read-only or clears OnSetFieldData, and reopens it. It then expects EDatabaseError with the exact message, a record count of 2, and the names still "one,two".